The installer accepts a downloaded server list or an unpacked manifest of any size. A huge or malformed download can fill memory or the temporary folder. Such oversized downloads should be refused as a bad download. The bound should be adjustable through the usual setting mechanism, with a sensible default of 64 MiB.

Today the settings header documents a few string settings that name outside services, such as the lookup host, analytics host and tracking id, and support email. Each is read through UTL_setting_text, with a "--pref:" override on the command line. Nothing bounds how large a fetched list or an unpacked "directory.txt" may grow. I'll add "_list_size_limit" as one more stored setting, so tests and users can lower it the same way as the hosts. A numeric accessor beside UTL_lookup_host will return it as a uint64_t, and that needs <cstdint>. The accessor falls back to the 64 MiB default on anything that is not all digits, on overflow, or on zero. A bad override then never disables the check.

The unpacking code and the list download must consult this limit. The unpack check covers both the announced size and the actual inflated size, since a zip can understate its member's size. A test should lower the limit to 64 KiB and cover three cases: an oversized list, a manifest announced too large, and a manifest announced small that inflates too large. Each case should end with the own-category bad-download code, and no file larger than the limit should be left in the temporary folder.